In a Finder window made very short, the list's scroller knob shrinks along with the share of rows on show. Against a long list it gets too thin to grab, and when the list is shorter than any sensible knob it can spill out of its track or sit off its centre. Dragging it should still move the list in proportion, or do nothing at all when there is no room to travel. It should never select an item underneath. The knob needs to stay usable however the window is sized.

The knob is probably sized purely in proportion: its length is the list's visible height over the full content height, times the track. With 200 rows of 22 points and a list 110 points tall, that comes to a sliver of roughly three points. Drag mapping probably assumes the knob travels the track less its own proportional length. I want a least knob length, FinderWindowLayout::minimumKnobLength, that the knob never drops below, and a cap at the track's length. When the track is shorter than the minimum, the knob fills the whole track.

The drag mapping has to follow the clamped length, not the proportional one. Content travel divided by knob travel gives offset per point. In the 110-point case the knob can travel the list height less 20, so a 5-point drag should scroll 5 × (4400 − 110) / 90. In the 15-point case the knob is the whole track and cannot travel at all. That zero-travel case must not divide by zero. It should leave the offset at 0, and the press must still be taken by the scroller rather than fall through to the rows as a click that selects something. Horizontally the knob should sit inset from the track's left edge and centred, so clamping its length must not disturb its x placement.

The test sets the window height so that itemsFrame is exactly the wanted list height, asserting that first. For each case it checks the knob length, that the knob lies strictly inside the track on the left with equal margins on both sides, and the scroll offset after a 5-point drag from the knob's middle. It also checks that the Finder selection stays empty.